The tray tooltip test in this file drives its truncation cases through a loop over a braced list of string pairs, which is harder to read than it needs to be. It should state the tooltip cases plainly while still pinning the 63-character limit and surrogate-pair handling.

Right now the test builds a61 from 61 'a' characters and one astral character, which takes two UTF-16 units. It then loops over three cases, each checked against tray.toolTip after icon.setTipText. The cases are 100 'x' characters cut to 63, u'a' + a61 cut to u'a' + a61.left(61), and a61 + u'b' cut to a61. The std::pair deduction, the braced list and the comment split across lines make the intent hard to see. The plain 100-'x' case adds nothing the others don't cover. a61 + u'b' is 64 units and must come back as exactly 63, which already pins the limit. u'a' + a61 also has 64 units, but the 63rd unit would be half of a pair, so the result must stop at 62 units.

I'll drop the loop and write two direct setTipText and QCOMPARE pairs. The rule goes into one comment beside the FakeTray declaration. The test should still prove the cut never splits a pair and never exceeds 63 units. This matches the move elsewhere away from data-driven boilerplate toward plainer tests.